Several test files each declare a short file-level alias called `Kind`, but each one means a different enum: the Telegram error kind, the summary block kind, the model integrity error kind. The bot tests similarly shorten the bot state type to `State`. Read in isolation, a bare `Kind::conflict` or `State::running` does not say which type it belongs to. If these files ever share a translation unit, or a header brings in a matching name, the aliases clash. The Telegram client tests also use a terse helper for parsing recorded request bodies. I want every test file to name these things unambiguously, with no change to what the tests check.

In the Telegram client tests, the alias `using Kind = TelegramError::Kind;` sits at file scope next to the other using-declarations. Many assertions compare against `Kind::conflict`, `Kind::httpError`, `Kind::transport` and so on. The same short name is declared in the summary answer tests and the summary builder tests, where it stands for `StructuredSummary::Block::Kind`, and in the model integrity tests, where it stands for `ModelIntegrityError::Kind`. The bot tests alias `TelegramBotState` as `State`. So one identifier means three unrelated enums depending on which file you are reading, and a reader has to scroll to the top to learn which.

The practical risk is a build that merges test sources, or a shared test header that gains its own `Kind` or `State`. Either would turn these aliases into redefinition errors, or worse, into silent shadowing. Even without that, `Kind::paragraph` next to `StructuredSummary::Callout::Kind::caution` in the summary answer test already makes it hard to tell which kind a line means. I prefer names that carry their owner: `TelegramErrorKind`, `BlockKind`, `IntegrityErrorKind`, `BotState`.

I could drop the aliases and spell out `TelegramError::Kind::conflict` everywhere. That is also unambiguous, but it makes the many comparison lines longer for no gain, and the case table in `AnswersMapOntoOneErrorType` is already wide. I also considered moving each alias into the anonymous namespace. That narrows linkage but does not help a reader, and it does not help a merged unit, where anonymous namespaces from different files are the same namespace. Descriptive aliases solve both problems with a mechanical edit. While I am in the Telegram file, I will rename `bodyOf` to `requestBody`. The helper parses `RecordedRequest::body` as JSON, and the new name says what it returns without leaning on context.

Every use has to follow the rename. In the Telegram file that means the `std::optional<Kind>` member of the `Case` struct, every row of the case table but the first, the `httpError` branch inside the loop, and the assertions in the upload, download, stop and timeout tests. For `requestBody`, it covers the per-method body checks, the `sentText` lambda, the `editMessageText` check and the `getFile` body check. Any use I miss will fail to compile rather than change behaviour, which makes this rename low risk.

One thing to watch: several case-table rows and `EXPECT_EQ` lines grow past the width they had, for example the "a description" row and the `download` check in `DownloadNeedsAUsableFilePath`. The formatter configuration probably wants them rewrapped, and that still needs a look. Other test files may declare their own bare `Kind` or `State` aliases or a similarly named body helper; I should search for those rather than assume the five files I know about are the only ones.

No assertion changes meaning, so there is nothing new to pin down. The check is that every affected test target builds and the whole suite passes exactly as before: the same error kinds, statuses, texts and request bodies. If there is a configuration that compiles several test sources together, building it would confirm the clash is gone.